When one star in a PSF build has no data at a point, because of a NaN or blank pixel or because it sits at the image border, the built PSF has no value there at all. A single bad pixel beside the core of one star among dozens punches a hole into the PSF, right where the light is. Those points should instead take the values of the stars that do have data, scaled up by the missing star's share of the flux. Points where no star has data should stay empty, and the errors should follow the values.

Today the stacking keeps a PSF point only where every contributing star has data. The tests say it plainly: "Where both stars have data, the sum; elsewhere no value", and the border test expects 0 at (6, 0), where the corner star has no pixels. That rule is simple, but it scales badly. With forty stars, one NaN next to one star's core removes that point from the PSF, even though thirty-nine stars measured it well. The core is also where the normalisation and binning draw most of their weight.

So at a point where some stars lack data, I want the sum over the stars that have it, multiplied by the total share over the share of those present. That share is each star's flux measured on the points where all the stars have data. For two stars this gives (fa + fb) / fa when only a has data. The error is multiplied by the same factor. Where no star has data, the value and the error both stay 0.

Scaling by the number of stars would be the obvious shortcut, since most fields look like many similar stars. It is wrong when fluxes differ: a missing 9000-count star is not one third of a 1000 + 3000 + 9000 stack. The new test pins this down with three noiseless stars of 1, 3 and 9 thousand at the same offset, the pixel beside the brightest one's core set to 0. At every point where the brightest star alone has no data, the filled PSF must match the full one within 1e-5 of the peak, and there must be at least 25 such points. Measuring the flux on the common points only keeps the ratio free of the holes themselves.

Interpolation complicates the exact comparisons. With the fourth constructor argument at 1, which is probably the interpolation setting, a star's value at a point can mix in a blank neighbour. A star would then count less there without having "no data", and the exact sum checks in WeightsSelectAndScaleTheStars would fail for the wrong reason. Those builds move to 0, including the NaN-centre one, so that every value a star has is its own pixel's. expectSum now computes fa and fb, checks the scaled single-star points for both value and error, asserts value and error 0 where neither has data, and requires that some single-star points exist.

The border test changes meaning. (6, 0) now gets light, filled from the other star, and a point like (-16, 16), where neither star has pixels, must stay 0. The weighted case, where border stars are too blank and left out, should be unaffected, but I still need to check that the weighting path uses the same share logic.

For the realistic check I add a field of 40 identical Gaussian stars, FWHM 2.5 and peak 3000, over σ 5 noise. The offsets and the noise come from the seeded generators in psftools/random.h, so the test is repeatable. One star gets a NaN at the pixel beside its core. After normalize_psf and binning(0, 0), with their console output captured, the binned PSF in the block around the bad pixel must be above 0.005 and within three binned errors of the clean field's. That shows the hole is gone and that the fill is unbiased at the level that matters.